A count box in an input window now changes what the user typed without saying so. A typed text that gives no count, such as "2,500", "2," or "abc", is replaced when the box is left by the count the box already holds. For "2,500" that is the 2 its first key gave. The window then closes and keeps a number the user never meant.

Instead, such a text should stay as typed. Closing the window should be refused with a message that names the box by its caption, and the box should become current so the user can retype. A cell is treated the same way.

Today `refusesUnreadCell` checks only the grids, through `FindUnreadCell` and `RefuseUnreadCell`. The count box updates `count_` on every key whose text gives a count, so typing "2,500" holds 2 after the first key. On `editingFinished` the box sees that the parsed text differs from `count_` and puts the held count back over the text. Putting it back never shows the user the mistake, and it keeps the 2. A fix inside the box alone cannot help, because the count has already gone out with `countChanged` and nothing reads the bad text later. The refusal has to happen at the close, the way grid cells already do.

I will let the box keep the text as typed when it gives no count. It still shows a parsed count in its plain form, so "2.5" shows as 2. `showText` will now set the count to whatever the text parses to, so an empty text means no count. The box learns its caption through `setLabel`, which `addCountBox` fills from `def_.countCaption`. It answers `refusal()` through `CountBoxRefusal`. The window gets a private `refusesUnreadCount` that walks the enabled count boxes. At the first refusal it shows the message as an input error, selects the text so it can be typed over, and calls `makeCurrent`. `refusesUnreadCell` runs this before the grids, so every caller that already stores only after that check gets the count check for free. The header comments need rewording to match.

There are edge cases. An emptied box that held a count is refused with a "no number" message. A box that never held a count and shows nothing has nothing to refuse. Disabled boxes are skipped. Tests should pin these down for the box itself: "2.5", "-3", "06" and "2,500". For every count box of every input window, a test should type the bad texts, leave the box, and check that the close is refused with exactly one message, the window stays open and the focus is on the box. Retyping the count should then close the window.